Converting style values to numbers is slower than it needs to be. Every numeric style value goes through the same general path: the UTF-16 text is copied into a narrow string and handed to strtod, even though nearly all such values are plain decimals like "12" or "-0.75". Pages with many styled elements pay this cost again and again during conversion. Common short decimals should convert faster, and every result must stay bit-for-bit identical to what the conversion returns today, including values followed by units such as "2em".

Right now WideToDouble skips leading space, copies the ASCII prefix of the text into a std::string, capped at 512 characters, and calls strtod on it. That costs an allocation-capable copy and a general parser on every call, and style values are almost always short decimals. I want a fast path in front of that which handles the common case itself and sends everything else to the existing code without change.

The fast path must match strtod exactly, so I limit it to cases where exactness is easy to prove. With at most 15 digits, the integer made from the digits fits in an int64 and is an exact double, and so is every power of ten from 1e0 to 1e15. A single IEEE division of two exact values is correctly rounded, which is what strtod gives. I use a small table for the powers. I don't try to compute exponents or longer mantissas myself, because correct rounding there needs real work. Past 15 digits (leading zeros count too) the fast path gives up. A number with no digits at all, such as ".", "-", "inf" or "nan", also falls through.

The tricky part is knowing where strtod would stop reading. An "x" or "X" after the digits could mean hex ("0x1A"), so I bail out. An "e" or "E" is an exponent only when a digit follows, with an optional sign between. So "2e3" and "2e-3" go to strtod, while "2em" and "1e+" stay in the fast path and read as 2 and 1, the same as strtod. A leading "-0" gives negative zero either way. Tests should cover "12", "-0.75", ".5", "5.", "2em", "2e3", "0x1A", a 16-digit value, and a leading "+". For each one, the result should match the strtod path bit for bit. The file also needs to include cstdint.